An entry in the corpus exceptions file can only name an area and a formula, followed by a free-text reason. That is too coarse. Gnumeric often departs from the spreadsheet for only some fills, or only on some of the ways a formula reaches it (our tokens, our text, gnumeric's own tokens), yet one entry silences every case. An entry also never says what value our engine should give instead. Malformed entries go unnoticed. Each entry should name the fills and paths it covers ("*" for all), the expected value, and the rule behind it. Every unusable line should be reported with its file and line number.

Today `load` reads exceptions.txt through `dataLines`, splits each line on tabs, and stores area, formula and a reason taken from columns 0, 1 and 2, the last two with `parts.value`. Short or misspelled lines are therefore accepted without complaint. `exceptionFor` returns the first exception whose area and formula match. An exception can say that gnumeric is wrong, but it cannot say in which situations or what the right answer is, so the differential comparison has nothing to check our engine against once an exception applies.

I want each entry to carry six tab-separated columns: area, formula, fills, paths, value and rule. Fills and paths are either "*" or comma-separated names. The known fill names come from the fills already loaded just above, and the paths come from a fixed list of the three routes a formula takes into gnumeric. Matching moves into an `Exception::covers` method. The lookup returns every covering exception rather than the first one, so the caller can tell when two entries overlap and decide how to treat that. I am keeping the "*" check literal (the list is exactly {"*"}) so that a name list that happens to contain "*" is not mistaken for the wildcard.

Validation should gather messages, not call qFatal. A new `problems` list on `Corpus` collects one message per bad thing, prefixed "exceptions.txt:N". This needs real line numbers, and `dataLines` drops blank lines and comments, so I will add a numbered variant that counts every physical line and have `dataLines` build on it. A line with the wrong column count or an empty rule is reported and skipped. Unknown fills or paths, an unparseable value and an unknown area are each reported, but the exception is still kept, so one bad line does not hide the others and all problems are listed together. The unknown-name message includes the allowed names to make the fix obvious.

The value column has to be parsed the same way the corpus writes cell values. That logic currently sits inside `putValue`, so I am pulling it out into `parseValue`, which returns an optional. `putValue` keeps its handling of formulas and calls qFatal when parsing fails. There is one real behaviour change here. Today an unknown "#..." text matches no error code and silently leaves the cell as it was. It will now be a fatal "not a value" error, which is correct for corpus data. An empty string still parses as a blank, so an empty value column means the expected value is a blank. The `trimmed()` check applies only to the rule column.

To compare the expected value with our engine's result I am adding `sameValue`. Numbers match within 1e-9 relative to the larger of 1 and the first operand's magnitude. Everything else uses the variant's equality, so texts must match exactly and a number never equals a bool.

Callers still need updating. The differential test uses `exceptionFor` and the `reason` field and must move to `exceptionsFor` with a fill and a path. It should also check the exception's value with `sameValue` and fail when `problems` is not empty. The existing exceptions.txt has to be rewritten in the new format. Tests should pin down the following: a malformed line produces a problem at the right line number even when comments come before it; "*" and explicit lists both behave correctly in `covers`; `parseValue` rejects unknown error text and non-numbers; and `sameValue` tolerates tiny relative differences but not kind mismatches.